The lives counter in the top-left corner is drawn as black text straight onto whatever is under it. On the wall's grey tiles, and on black, it reads at about 2:1 contrast and is hard to read. It should stay clearly legible on any background: the wall picture, black, or white.

Today Player::display draws the hero and the keys, then blits lives_text at 0,0 with no backdrop. The counter's colour is fixed, so its legibility depends on the room behind it. On the wall's greys and on black, black ink comes out at 2:1 or less. Changing the ink colour alone would not help, because light text would then fail on white. The fix that holds on every background is to give the counter its own plate. Before the blit I fill a light rectangle (226, 226, 238) sized to the text, plus a couple of pixels of margin on the right. I only do this when lives_text and surface are both non-null, since the font can go missing during play and the counter is then left undrawn. The rectangle's width and height are cast to Uint16.

The test should tile wall.bmp across the screen, then repeat with plain black and plain white. After each, it calls display and samples the text's box. It finds the darkest pixel as the ink and the most common colour as the ground, then requires WCAG contrast of at least 7:1 between them.